Two source files each define their own small RAII wrapper that closes a POSIX file descriptor: a FileDescriptor class in the image-reading code and a Descriptor class in the file-system save code. Each copy has to be kept correct separately. Maintainers want one shared wrapper used in both places.

The image-loading file declares a local FileDescriptor class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The save code has an almost identical Descriptor class. The only difference is that its constructor defaults to -1. Callers there are removeLeftovers and SavePicture, which wraps the mkostemp temp file and the folder opened for fsync. I am moving the class into a shared base header, "base/file_descriptor.h", and including it in both files. I am keeping the FileDescriptor name, so the image code compiles unchanged, and renaming the Descriptor uses in the save code.

The shared header has to keep the same semantics. It closes only non-negative fds, so the failed openat/open paths still work. It stays non-copyable. It needs an explicit constructor. No caller in the lines I see relies on the default -1, but whether to keep that default still needs a look. A unit test should check that the destructor closes a valid descriptor, skips -1, and that get() returns the wrapped value.